The monitor only works at machine level. When a program is run with source-line debug info, nothing in the monitor uses it: a stop shows the reason and the next instruction but not the source line it belongs to, stepping goes one instruction at a time, and there are no commands that work in terms of source. I want the monitor to show where a stop is in the source, to step by source line (including over calls and across interrupts), and to accept source-level commands next to the existing ones, listed in the help. Without this, debug info loaded at startup is wasted.

Today `Session` gets `MonitorOptions`, which already carry `debug_info`, but only the machine-level monitor uses the session. `enter` prints the reason, calls `show_next_instruction`, and sends each line straight to `parse_monitor_command` with `labels_`. Single-instruction execution is forced by `one_at_a_time` only when tracing, skipping a break, or counting steps or stepping over. `step_before` and `step_after` deal with watch accesses, tracing and step counts. So the debug info is loaded and its message printed in `main`, then ignored. The options also lack the file path the info came from, which source commands need for showing and naming files.

I don't want to grow `MonitorCommand` and `execute` with source verbs. Source stepping has its own state that lasts across many instructions: the line it started on, the stack depth, whether an interrupt came in. It also needs memory access, so I hand it `bus_peek`. I'll put all of that in a separate `SourceLevel` object owned by the session, built from the debug info, the path (or an empty string when `debug_file` is null), and `bus_peek`. The session then only wires it in. Each input line goes to `source_.command` first with `labels_`, `cpu.pc` and `cpu.sp`. The outcome kind decides what happens next. `step` returns `Resume::step` at once. `done` prints its text and reads the next line. `machine` gives back a translated machine command to parse, for example a source location turned into an address. Any other kind falls through to parsing the original line. In every case other than done and step I print the outcome's note first, so a source command can explain what it turned into. This keeps `parse_monitor_command` and `execute` as they are, apart from help, which now appends `source_help_text()` to `monitor_help_text()`.

For stepping, the object must see every instruction. `one_at_a_time` also checks `source_.stepping()`. `step_before` calls `before_instruction(pc, sp)` and `step_after` calls `after_instruction(pc, sp)`. When that returns true I stop with no reason, but only if `stop_due_` is not already set, so a watchpoint or breakpoint hit on the same instruction keeps its own reason and the stop is not requested twice. Interrupts matter: a step over a line should not land inside a handler, so `interrupt_taken` passes `cpu.sp` to `source_.interrupted` while stepping. The stepper can then probably wait for the stack to come back to that level.

At every stop `enter` prints `source_.at_stop(cpu.pc)` before the next instruction. Without debug info, or at a pc with no line, this should be an empty string so the output stays as it is now. I print it with "%s" so any text in the source stays literal.

Outside this file, `MonitorOptions` needs a `debug_file` field, `RunDebugInfo` needs a `path` that `load_run_debug_info` fills in, and `main` passes `debug.path.c_str()` into the options. That pointer is valid only while `debug` lives in `main`, which covers the monitored run. `SourceLevel` copies it into its own string anyway. I also still need to confirm that the session's initializer order is fine: `source_` is declared last and built from the constructor parameter, not from `options_`.

Tests should cover these cases. A source-line step ends on the first instruction of a different line. Stepping over a subroutine call does not stop inside it. An interrupt taken during a step does not stop in the handler. A breakpoint hit during a source step reports the breakpoint reason. A stop shows its source line when debug info is present and shows nothing extra when it is absent. A source command that becomes a machine command behaves like the typed machine command. Help lists both sets of commands.